The preview placement classes still carry a leading "T" in their names: TPreviewForm, TSlidePreviewBackgroundForm, TSlidePreviewForm and TSlideCaptionPreviewForm. Nothing else in the lrw namespace follows that style. They should be renamed without the prefix, with every use updated, so the codebase reads consistently and the behaviour stays the same.

MotionFrameForm derives from TPreviewForm. Its constructor takes a TSlidePreviewBackgroundForm reference as the stage. In a few places it calls the base class by name: in mousePressEvent after it records dragFrom_, and in BandColor for the active colour, where the inactive case picks kStartBand or kEndBand by end_. These are all just spellings of the class names. Once the base and stage classes become PreviewForm and SlidePreviewBackgroundForm, this file must use the new names too or it will not compile. Only the identifiers change. The object names set with setObjectName, such as "MotionStartForm" and "SlideCaptionPreviewForm", stay as they are, so anything that finds these widgets by objectName keeps working.

I am doing a plain rename everywhere at once rather than adding typedef aliases under the old names. Aliases would leave two spellings in the code. The other files to update are the base class files, the stage class with SwitchForms and PlacementActivated, the slide and caption preview forms, and the MotionFrameForm header. Tests and other callers still need a look for the old names. Since behaviour does not change, the existing tests passing after a clean build should be enough.